Loading or following a data file is not robust against unusual input. Pointing the viewer at a FIFO with no writer can wait forever, a device such as /dev/zero never ends, and a damaged file with one huge line can make memory grow without bound. When memory does run out, there is no clear "Out of memory" message that leaves the loaded data untouched. Only regular files should be read. Overlong lines should count as bad lines. Running out of memory, or having more lines than can be counted, should fail cleanly and keep the current data. A follow failure that will keep repeating should be reported as lasting.

Today LoadDataFile reads the whole file in pieces into a reused buffer and keeps the lines with exactly five TAB-separated fields. If the file cannot be opened or read, nothing changes and `error` says why. Nothing checks what kind of file the path names, though. Opening a FIFO that has no writer would block, and a device like /dev/zero never reaches end of file. I also see no cap on how long a single line may grow before its line end, so probably one corrupt line of megabytes gets kept in full.

I want a stat check that refuses anything but a regular file before it is opened, because opening is already the point where a FIFO waits. A cap on file size would not help, since devices report no useful size. Lines get a fixed maximum, MaxLineBytes at 64 KiB, because a real data line is a few dozen bytes. A longer line is skipped to its line end without being stored. For memory, I plan to route the public LoadDataFile and FollowDataFile through private loadFile and followFile. The public wrappers can then turn an allocation failure into "Out of memory" and leave the state as it was. Reaching the most points an int can count should fail with "Too many lines", and FollowResult gets a `lasting` flag so the viewer can stop retrying a read that will fail the same way every time. The read helpers are also probably worth moving out of the main source into their own unit.

The edge cases are a line of exactly MaxLineBytes, which is kept, and one byte more, which is bad. There is also an overlong line longer than a single read piece, and an overlong last line with no line end. Blank lines should probably not inflate any up-front array sizing. A followed file that is replaced by a FIFO or a symbolic link to a device must fail the follow read and keep the loaded points.

Tests need a way to force these failures, so I am adding setMemoryLimit and setLineLimit, both reset in cleanup. The tests should pin down the line-length boundary in one part and in two parts, the FIFO, folder and device refusals for load and follow, and that out of memory keeps the data. On the viewer side they should check that a failed load keeps the file shown and that repeated failures stop following.